The T-SQL translator handles IF and blocks but has no WHILE loops, BREAK/CONTINUE, TRY…CATCH, PRINT, THROW/RAISERROR, table variables, EXEC, session options or session values like @@ERROR. Batches that use them cannot run. Supporting them matters because real scripts depend on these constructs.

Right now the IF generator builds its own condition statement inline. It begins a kQuery statement, wraps the expression as SELECT CASE WHEN … THEN 1 ELSE 0 END, moves out_, markers_ and probes_ into the condition, and then clears the buffers. WHILE needs exactly the same condition, so I am pulling this into a shared Condition member. It will live alongside the new loop, TRY, PRINT and RAISERROR generators in a separate control file. IF then just assigns node->condition from Condition(*branch.condition). The then and else handling, and the restore of current_, stay as they are.

A DECLARE of a table variable can sit anywhere in the batch, even inside a loop or a branch. The nodes that create the table should run once, before anything else. So Run will collect them in table_variable_nodes_ while generating and move them to the front of program_.nodes afterwards, before the variable initialisation step. Elsewhere, Writes has to walk the new node kinds, and PRINT and RAISE must not count as writes. Tests should check that IF still chooses its branch correctly, that a table variable declared inside a loop exists from the start, and that @@ERROR holds the number of the error from the statement that ran last, or 0 when none was raised.